When progress cannot be written after a won level, for example because the disk is full, the game carries on to the next level as if nothing went wrong. The player is never told their progress was not kept, and they may quit believing it was. The failure should show up on screen as a short line of text above the hearts on the screen after the win. It should go away by itself after a few seconds and must not stop play. Each failed save should also be logged with the file and the reason, every time it happens.

Today saveProfile fills in the progress record and calls writeProgressFile on progressPathFor(currentProfile), then ignores whether that worked. The write probably goes through a temporary file next to the real one and logs its own failure. If so, the old file stays intact and a log line exists, but nothing reaches the player. The fix is to check the result and, on failure, set a countdown on GameApp (saveFailedNotice, five seconds). GameApp::update decrements it by dt, clamped at zero, and a drawSaveFailedNotice step draws the line while it is positive. A timer fits this better than a modal message box, because saving happens as the level is won. A box would break the flow into the next level, and the player only needs to learn of the failure, not act on it.

The log message already carries the path and the reason, so the on-screen text can stay generic. I need to confirm the HUD drawing calls the new routine in a region free of other elements, roughly above the hearts. Because the countdown lives in update, it probably does not tick while the game is paused. The test has to allow for that.

The test wins level 2 so that a real progress file exists. Then, twice, it symlinks the save's ".tmp" path to /dev/full and forces another win, bringing the current level to 4. It checks four things: the current level is 4, the progress file is byte-identical to before, and the log holds exactly two "Could not save [path] - " lines. Fourth, a band of pixels above the hearts differs substantially between the notice being shown and about 5.1 seconds later, then stays stable. It sets paused only so nothing else in the frame moves. That step needs a check that run() still advances update, so the notice can expire.